A loop of edges can't be evaluated as one parametric curve today. I want a loop's point and derivatives at a parameter running from 0 to the number of edges, one unit per edge. The result should honour the loop's placement and orientation, and bad input should fail with clear messages. Callers then don't have to walk the edges and work out local parameters themselves.

Right now a `loop` in this header holds its edges, an optional `cached_function_item`, per-vertex `tags` and `is_polyhedron`, but it offers no way to evaluate it. Curves and trimmed curves are getting an `evaluate(derivative, u)` that returns an `Eigen::Vector3d`, so a loop can build on its edges in the same way. I map u in [0, n] so that the integer part picks the edge and the rest is the local parameter. The endpoint u = n goes to the last edge, not to an edge past the end. Because each edge spans one unit, the chain-rule factor is 1. With orientation false the loop runs backwards, so odd derivatives flip sign. The loop's placement then moves the result; derivatives probably take only the linear part of that move. I could instead go through `cached_function_item`, but a direct const query is simpler and doesn't depend on that cache. How edges take their local parameter still needs a look.

The error cases are: a negative order ("Negative curve derivative"), "Parameter outside of the loop" for an empty loop, a u outside the range or a NaN, "Evaluation not implemented on this geometry type" for a null edge, and whatever the edge itself throws. The header also needs `<Eigen/Core>`, and I'll add to the `print_impl` comment what face, shell and loft print. Tests should pin down u at integer boundaries and at exactly n, a u just past n, NaN, an empty loop, the sign of the first derivative on a reversed loop, and a translated placement that moves points but not derivatives.